The screenshot helper for tests, which saves a window as a PNG when BRELTA_FOTO names a folder, is only available inside the competitions test header. Tests for other screens, such as the new import/export form, need the same way to look at a screen by eye without copying the helper.

In this header, inside the brelta::test namespace, sit cartellaFoto(), which reads BRELTA_FOTO, and fotografa(), which grabs a QWidget and saves it as nome.png in that folder. That is fine for the competition tests. But other test suites, probably the one for the exchange forms now being registered, want to photograph their windows too. Including this competitions-specific header just to get two inline functions would drag in ProvaGare and its database setup. Duplicating the functions would let the two copies drift apart.

So I move both functions, along with their explanatory comment, into their own support header, Fotografia.h. This header then includes it, so existing callers here keep compiling under the same names and namespace. Other test files that used fotografa through this header still work. A check that a Fotografia-filtered test still writes the PNG when BRELTA_FOTO is set would be enough.